When an input yields no complete picture or audio frame (an empty file, a video cut off inside its first picture, an audio file shorter than one frame), the muxer quietly drops it and goes on, so the user gets a multiplex missing a stream with no warning. A DVD run (-f 8) also accepts audio only or two video streams, though that format needs exactly one video stream. Such runs should fail with exit status 1, print a single clear reason that names the offending input where one is at fault, and leave no output file.

Today a stream that cannot open a first unit simply takes no part. In CreateStreams a failed video or audio Open just continues, and in Prepare a stream whose first AdvanceAccessUnit fails is erased from video_ and audio_ without a trace. An empty input is dropped even earlier: AddInputFile returns false once the reader is exhausted. Apart from BadConfiguration and InputUnreadable, the only refusal is NoVideo, and only when job_.requireVideo is set, so the DVD format never insists on video and never counts the video streams. The existing JobsWithoutVideoOrStreams test in fact runs audio only, and then no input at all, under -f 8 and expects success.

I want to remember the first input that yields nothing. I'll give Multiplexor a member holding that file name and a helper that records it, and call the helper wherever a stream falls out: a failed Open for video, audio or stills, and a stream without a first unit in Prepare. A failed LPCM Open caused by a parameter mismatch still sets configurationRefused_ and is not recorded. Prepare then reports BadConfiguration first, InputUnreadable next, and after that the new checks. Those are an input without units (its name goes into job_.failedInput), missing video when requireVideo or dvdVideo is set, and more than one video under dvdVideo. I put all three behind the cancellation check, because a scanner stopped by the cancel event also yields no unit and a cancelled run must not count as a failure. An empty file handled in AddInputFile gets the same status. The SetUp path keeps its old leniency through a job flag that allows empty inputs. The command line probably leaves that flag off, which I need to confirm.

I considered refusing only in AddInputFile, where the reader is first looked at. But a video cut after its sequence header gets past that point and only fails when the first picture is read, so the record-keeping has to live in the multiplexor too. I need two new MuxStatus values with text in MuxStatusText. I'll check that the command line adds ": " and failedInput after that text and exits 1. I'll also check that Prepare runs before the output file is opened, so that nothing is left on disk.

Some cases need care. The 100-byte video may fail at Open or only at the first unit, and both routes have to lead to the same message. When several inputs are empty, only the first one is named. Audio alone under DVD now fails with NoVideo, so the existing test moves to -f 9, which has no such rule, and keeps its coverage of audio-only and stream-less runs.

The new test should go through the command line with -f 8 and cover five cases: an empty .m2v, a truncated .m2v, a truncated .mp2 next to a good video, audio alone, and the same video given twice. Each case checks exit 1, the exact "psmux: reason" line (with the file name where an input is at fault), and that the output path does not exist.